The firmware's formatted output in log lines, strings and bounded formatting goes through a formatter whose behaviour is not pinned down. On the host a full C library honours %n, writing through a pointer the caller passed, and a string format can fail outright on a wide character it cannot encode. Firmware formatting should never write through %n. It should have no failing conversions. Its snprintf should keep exactly what fits and return the full length. Host-side test and simulation code must keep the ordinary C library formatter. Tests should hold all of this in place.

This test file covers each thread's standard output and input and the console functions that reach them. It includes plain stdio.h and calls whatever snprintf the host gives it. Formatting in the firmware, from vexo_log_print_format to vexo_string_printf, probably ends in the same C library formatter when built for the host. So %n there stores a count through the pointer argument, and a %lc the library cannot encode makes vexo_string_printf return an error. The string tests elsewhere currently expect exactly that error. Once the firmware carries its own bounded formatter, those expectations change: the wide character comes out as its low byte and is counted. The behaviour I most need to nail down lives here, next to the console code.

The awkward part is that the test binary links both formatters: the firmware's, and the C library's for the test harness and the simulation. Calling "snprintf" from the test would reach the host's. I define VEXO_HOST_LIBC_RENAME before stdio.h and include core/libc_names.h. Then I declare the firmware's function under VEXO_LIBC(snprintf) with a printf format attribute, so the compiler still checks the arguments. This seems better than redirecting all of the test's snprintf calls. The last check needs the host formatter to stay reachable, to show that non-firmware code on the simulated CPU still gets full C library behaviour. That check is "gh%n" returning 2 and writing 2 into its int.

For the bounded form I use one format, "x=%.2f [%s]" with 1.5 and "ab", which is 11 characters, and vary the size. Size 0 must not touch the buffer at all, so it still reads "untouched". Size 1 gives just the terminator. Size 4 keeps "x=1" and size 9 keeps "x=1.50 [". This exercises truncation in the middle of the float conversion and just after a literal. Sizes 12 and 64 hold the whole text. In every case the return is 11, the length of everything, not what was stored. The float also checks that the firmware's formatter handles %.2f.

For %n I check all three firmware paths inside one simulated run. Each target int starts at 0x5a5a and must still hold it afterwards. The string and snprintf calls return 2, with "cd" and "ef" as their text. The log path is checked through the captured output: the error line tagged "fmt" must contain "[fmt] " followed by VEXO_TERM_RESET and then "ab\r\n". That means the %n produced nothing and the surrounding text survived. This needs core/terminal.h for the reset sequence and core/vexo_string.h for the string calls.

Outside this file, the string format test that expected a negative return for %lc has to be rewritten to expect 1 and the byte 0xA9. That includes the cat_printf case, which appends to "kept". Whether other callers relied on a formatter error being possible still needs a look.